The grounds around the house have no trees. The boundary wall, the front garden and the river's near bank are bare, so the scene looks empty and unfinished. Add conifers along the wall, a few in the front garden, and a copse by the river. Keep them out of the views of the house from behind and from the left.

Today addGrounds lays out floors for the patio and path and puts a stone bench in the garden, but there is no vegetation. A helper, addTree, is coming in alongside this. It builds a trunk box and three tiers of four-sided cones, each tier turned 45 degrees from the one below, all standing at a given (x, y). I will call it from the end of addGrounds. Rather than write nineteen separate calls, I will keep a small constexpr table of positions, heights and radii and loop over it. Each label is numbered, "tree_1" and up, so every quad stays distinct. A table also makes it easy to nudge a spot later if one turns out to block a view.

The positions need care. The wall cypresses sit near y≈340 and x≈362, and some sit at negative x. I still need to check that none of them blocks the rear or left camera views or overlaps the bench, the path or the wall itself. The river copse sits around y≈835–855, and I should confirm that this is really the near bank and not in the water. A test should check that nineteen trees appear with unique labels and that each tree's quads sit on the ground at the listed (x, y).